A program that drives the document class itself, without a child process to read PDF pictures, checks them with no time limit. A PDF with a million strokes then stalls it, including when the preview is saved. Such pictures should be refused after the same limit a child would get.

Today PDFPage::renderToImage takes only the two resolutions, and once drawing starts it runs until it is done. The child process handles a slow page by being killed at the time limit. A program with no child, or one that could not start one, has to do the check on a thread of its own, and a thread cannot be killed. Only the drawing itself can be asked to give up. So I am adding an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers keep compiling and behave as before. The poppler backend probably passes it as poppler's abort callback, which poppler checks between page operators. When the flag is set, the image comes back unfinished, and the interface comment should say so.

Reading cannot be stopped this way, because poppler's repair of a damaged file happens before any drawing. A read that overruns the limit is left to finish on its thread. The thread therefore has to share its state through a shared_ptr, not references to the caller's stack. Every override of renderToImage needs the new parameter. A test should turn off child reading, set a short limit, and check two things: that the strokes PDF is refused as taking too long, and that the saved preview leaves it out while the package still stores the file.